The startup-timing helper only reports how many milliseconds pass before a program's first top-level window is mapped. It says nothing about how much memory the program needs to get there, or about the work the program defers until just after its first paint. We want the same run to also report the program's peak resident memory, in MB, a little after the window appears. That way startup time and memory footprint can be compared together.

Today the tool execs the program and watches X events until a top-level window is mapped, recording that moment in `mapped`. It then sends SIGTERM to the child, reaps it with waitpid (retrying on EINTR), and disconnects from X. If no window was mapped it returns 1; otherwise it prints the milliseconds with one decimal. Nothing about memory is collected, and the child is killed right after the map. Any allocation the program makes just after its first paint never gets a chance to happen.

To capture the peak, I read VmHWM from /proc/<pid>/status. VmHWM is the kernel's high-water mark of resident memory, so a single read catches the maximum without polling. Reading VmRSS instead would give only the current value and could miss a spike. I wait half a second after the map before reading, and only when a window was actually mapped, so deferred post-paint work counts toward the peak. The read must happen before the SIGTERM, while the process still exists.

The helper returns -1 if the file cannot be opened or has no VmHWM line, and that -1 is printed as-is. The kB figure is divided by 1024 to get MB. The output becomes two numbers on one line, so any script that parses the old single number needs checking, probably whatever collects these timings. A test could launch a small X program and check that two numbers come out, with the second positive.